Road-parity coverage for actor part loads leaves out the failure case. It never checks a body part that fails to load while an action is playing or has just taken over. Both roads should end alike there too, with the same answers and the same end state, so that a failed load cannot make them drift apart.

The table in ActionsPlayedAroundPartLoadsEndAlikeOnBothRoads plays actions around SetBodyPart calls that load fine. Each row records the answers from PlayOn and SetBodyPart, and the end state is then compared across the two roads. No row asks for a part file that does not load. A failed load probably takes a different route, an early return or a dropped queue entry, so the roads could disagree on what SetBodyPart answers or on what the channel plays afterwards. That route has no coverage today.

I add two rows to the existing table rather than writing a new test, so the same comparison covers them. The first plays a looping walk on channel 0, advances 0.5, sets a missing part on slot 1, then steps 0.1 more. The second puts walk on channel 4 with the extra flag passed to PlayOn, which the row name ties to the next-action path. It steps 1.0 so walk takes over, then sets a missing part on slot 3. The rows record the answer to the failed SetBodyPart.